The simulated focuser is too ideal, and we cannot check focusing against the truth. Today it never loses steps when it changes direction, the way a real focuser does. The truth log also records only the sky offset, not where the focuser really is. That makes autofocus and focus-tracking runs hard to judge. I want the amount of focuser backlash to be configurable through the `mount.focus_backlash` key, with negative values refused. I also want the truth log to show the focuser's true position, in steps, at least once a second and at every start and stop of a focuser run.

Right now `MountModel` starts and stops `focus_` at the slow or fast rate. The RA and Dec axes already get their backlash from `p_.backlash_x` and `p_.backlash_y` in the constructor, but the focuser's backlash field is never set. `start_focus` and `stop_focus` do not touch the log at all. `log_row` writes only `t_ms,x_px,y_px`, so a focuser run leaves no trace in the truth file. The simplest fix is to reuse the axis mechanism. I read a `mount.focus_backlash` parameter in `mount_params`, clamp it with `std::max(0.0, …)` the same way the sim-key range starts at 0, and assign it to `focus_.backlash` in the constructor. That beats writing a separate slack model for the focuser.

For the log, `log_row` gains a fourth column. It holds `p_.focus_start + focus_.state_at(t_us).pos`, which is the real position after slack, not the commanded one. `start_focus` and `stop_focus` then need the same treatment as the axis moves. First `log_until(t_us)`, so the per-second rows before the event are written with the old state. Then a row at the event itself. In `stop_focus` I check `focus_.running()` before stopping and only log if it was running. That way a stray stop on an idle focuser does not add a duplicate row. The header text and the comment on `start_log` change to name `focus_steps`.

The existing truth-log test needs every expected row extended with the new column. Its mount probably starts at focus 0, so the column should read 0.000. The header default for `focus_start` moves to 150 and backlash to 5 for the demo, and the sim-key table needs the new key. A new test should pin down four cases with backlash 5 at the slow rate. A first move towards + counts every step. A second move in the same direction loses nothing. A reversal loses exactly the backlash. A short reversal that stays within the slack does not move the focuser at all. It should also check that the last log row's focus column matches the final true position, 165.000.